Looking up a name in an ISO directory is slow when the exact spelling misses. The lookup then compares every entry ignoring ASCII case, one by one. In directories with many entries, each such miss costs a full pass, and repeated lookups add up. Case-insensitive lookups should cost about as little as exact ones. The result must not change: an exact match wins, otherwise the first entry that differs only in ASCII case.

Today `SIsoDirectory::Find` first tries `byName`. If that fails, it walks `entries` calling `SameIgnoringAsciiCase` on each one, so every case-differing or absent name costs time linear in the directory size. The walk returns the first entry in record order. I want a second map from the folded name to the index, filled in the same place `byName` is filled. `Find` then needs only two hash lookups. The insertion code already skips empty names and exact duplicates before adding to `byName`, and I add the folded key right after it. I use `emplace`, which keeps an existing key. So when two names differ only in case, the folded key keeps the earlier index, which is exactly what the old scan returned.

Folding only touches 'A' to 'Z'. Joliet names with non-ASCII letters therefore behave as before. I put a `FoldAsciiCase` helper in the header next to the struct so `Find` and the builder share a single definition. I could instead use a hash and equality functor that ignore case, but a plain folded-string key is simpler. The extra map costs memory, so I am also changing the directory cache to count an estimate of memory per parsed directory instead of its on-disc length, and raising the cache limit. Tests should cover these cases: a mixed-case lookup returns the right entry; with two entries differing only in case, each exact spelling finds its own and a third spelling finds the first; and non-ASCII letters are not folded.